When 模糊 (contained-text) search is ticked in the field query panel, a typed % or _ acts as a SQLite wildcard. Searching 姓名 for "%" matches every row, and "_" matches any single character. Operators expect the old Jet behaviour, where * and ? are the wildcards and every other character is plain. A backslash should also be plain text. When a search value cannot be used, the operator should be told so in plain words instead of getting the generic "查询数据库错误" message. Two cases matter: an integer too large to search, and an absurdly long contained text.

Today the fuzzy branch of `term` wraps the typed text in % on both sides, quotes it and emits `LIKE '%…%'`. Whatever the operator types goes straight into the pattern. A literal % or _ in a name or note therefore turns into a SQLite wildcard, and "%" alone returns the whole table. The * and ? that operators used under Jet do nothing special and are matched literally. When `term` returns nothing, `buildSql` only records `failedColumn`. `exbt_find_Click` then shows `m_config.message`, which reads as a database fault even when the typed value is simply unusable.

I will translate the text into a LIKE pattern with backslash as the escape character. * becomes %, ? becomes _, and %, _ and \ are each preceded by a backslash. The surrounding % stay. I add `ESCAPE '\'` only when the pattern actually contains a backslash. That way plain searches keep exactly the statement they produce now, and the existing `LIKE '%a%'` expectation still holds. The alternative is to reject %, _ and \ outright, but those characters appear in real data such as "50%", and escaping them keeps them searchable. Using GLOB instead of LIKE would change case sensitivity, so I keep LIKE.

SQLite refuses LIKE patterns beyond a length limit and reports that as a statement error, so I cap contained text at 5000 characters and have `term` return nullopt above that. `buildSql` should then fill a new `problem` field on `Result` for the two cases that are the operator's fault. The first is an integer row whose trimmed text is non-empty but fails `integerValue`, which gives "“标识号”中的数字太大，无法查询！". The second is a non-integer, non-date row, searched fuzzily, whose text exceeds the cap, which gives "“姓名”中的查询内容太长！". `exbt_find_Click` shows `problem` when it is set and falls back to the configured message otherwise. In both cases `searchRequested` must not be emitted.

Several edge cases need care. A backslash typed by the operator must be doubled, or it would escape the closing %. The escape clause must appear whenever any escaping happened, including when the text is only "\". A text mixing * with % has to translate each character independently. I also need to check that `sqlQuote` handles the backslash correctly, which it should, since it only doubles single quotes.

For tests, one exact SQL string check covers "5%_*?", which should become `'%5\%\_%_%' ESCAPE '\'`. A data-driven test should insert rows '50%', 'a_b', 'a\b' and 'axb' and run real queries. "%" should find only 101, "_" only 102, "\" only 103, while "a*b" and "a?b" should find 102 to 104. "50%" should find 101. The inserted rows must be deleted before comparing, so a failure does not leak them into other tests. A panel test should type 99999999999 into 标识号 and, separately, a 256 K string into 姓名 with 模糊 ticked. It should assert the exact dialog texts and that no search signal fired.